The readout dialog has two paths with no coverage. The first is a printer of a model family that cannot do a readout. The operator should get the Polish "function unavailable for this fiscal printer model" message, and the dialog should close. The second is an out-of-range date. That case should show the "date out of range" message, keep the dialog open so the operator can fix the date, and send nothing to the printer. Both paths need tests.

The existing ReadoutDialogs tests cover the choices driven by the emergency box and the model, and a full readout through the end dialog. What happens when the model family does not support the function is not pinned down. Neither is the handling of a date the printer cannot accept. I want one test that walks both branches on the same dialog. I set LinkSettings.ModelFamily to 1 and click Button1. I expect exactly one message, "Ta funkcja jest niedostępna dla tego modelu drukarki fiskalnej.", and the dialog hidden afterwards.

Then I clear qt_op.messages and switch to family 2. I pick RadioButton1 and enter "12/2080" into MaskEdit3, which is a month/year mask. The date check should reject that value with the padded "     Data spoza zakresu     " text. The dialog must stay visible, because the operator is expected to correct the date rather than start over. The printer must not have received a "#o" command.

Script({}) keeps the mock printer from answering anything. The empty script and the "#o" check together make sure the validation runs before any traffic reaches the printer. Whether the dialog code already behaves this way still needs a look when the test runs. If it does not, the dialog logic needs the matching fix.